The comments in the file-writing code are long-winded and often restate what a function's name already says. Examples are a "fill that writes data" above WholeText and "whether the file holds exactly data" above FileHolds. Some phrasing is also hard to parse, such as "its buffer is had before anything is created". The same wordiness runs through the neighbouring headers. I want the comments cut down to what a reader cannot get from the code: return values, errno, cleanup on failure or throw, and ordering guarantees. The code's behaviour must stay exactly the same.

In this file, the comments on FreshFile, WriteFresh, ReplaceThroughTemp, WholeText, EditedCopy and FileHolds all describe the code at roughly sentence-per-line length. Parts of them repeat the identifier or the body. WriteFresh's comment lists every step it takes: create, fill, flush, sync when asked, close. The steps are visible in the body; the contract is not. The contract is that it returns 0 or -1 with errno set, and that a file not written whole is removed, also when `fill` throws. That contract is what I keep, and the step-by-step narration is what I drop.

I apply one rule throughout: keep anything a caller relies on, and drop anything the name or a glance at the body already gives. WholeText and FileHolds lose their comments, because their names say it all. EditedCopy keeps only the non-obvious point that a read failure fails the fill because the copy would be cut short. ReplaceThroughTemp keeps the reason for the temporary file, that there is never a moment without the file, now joined with "so that". The remark on `LineWriter out(-1)` becomes "allocates before the file exists". That states the ordering plainly. The ordering probably matters so that an allocation failure cannot leave a created file behind, because LineWriter is built before FreshFile. FreshFile's comment shrinks to one line but still says it closes on leaving scope and removes the file unless it is kept.

The header comments for CreateFreshFd, WriteEditedCopy, EditChangesFile and the replace function get the same trimming. They must still name O_CREAT|O_EXCL|O_NOFOLLOW, the exact mode regardless of umask, and the 1/0/-1 results. Nothing executable changes, so no new test is needed. The existing tests should compile and pass unchanged. When re-reading, I check that every shortened comment still agrees with the code, especially the cleanup-on-throw claims.